On the category page, each category row should fill the width of the list, one below the other. This is true at the usual size, but a maximised or otherwise wide window can show two categories side by side. This also happens to rows added after the window has grown wider. The edit page's category list shows the same thing, because its new rows start much smaller than the list. The layout should be the same at any window width, including 1920 wide and after a resize: one full-width category per line, stacked vertically.

QCateListWidget::resizeEvent already sets every existing item to a size built from the list's width minus 30 and a fixed height of 430. New rows do not use that rule. QCatePage::appendRow copies the first row widget's geometry width, or falls back to a hard-coded 1235 by 570. QEditPage::AddCateListItem hard-codes 360 by 360. The list probably flows items left to right, so any item narrower than half the viewport ends up beside its neighbour. A row appended after a resize, or on a page that has never been laid out, gets a size unrelated to the current width. A 360-wide item in a list roughly 1900 wide leaves room for another one.

I could patch each caller to read the width itself, but that keeps the rule in three places that already disagree. Instead I'll give QCateListWidget a GetRowSize() that returns the same width-minus-30 by 430 size. resizeEvent and both appendRow and AddCateListItem will use it, so every row has one size from the start. This also drops the 570 height the category page used, and the first-row geometry lookup goes away. The header comment should explain why the width matters, so nobody brings back a fixed size.

The test should run at 1300 and at 1920. For each width it checks that every item's visual rect covers most of the viewport width and starts below the previous row, and that more than one row exists. It then widens the page by 300. It checks that GetRowSize reflects the list's current width, which holds at once since GetRowSize reads the list's width itself, before refilling the categories with a different set, including one with no pictures. Then it checks the stacking again. That covers rows created after the page grew.